Three files each carry their own small guard class that sets a bool for a scope and restores it at the end: the key-preview toggle in the main window, the comm-error box flag, and the matrix-table loading flag. These are near-identical copies. They should share one tested helper, so the restore-on-exit behaviour is written once and behaves the same in every place.

Right now hotkeys_Click builds a local KeyPreviewOff. Its constructor sets keyPreview_ to false and its destructor sets it to true. That way, the keys that close the quick-keys box never reach the ECU, even if the dialog throws. FrameReceiver has BoxOpenGuard and MatrixTableLoad has LoadingFlag, and both are the same pattern run the other way, true while the scope lives and false after it. I'm moving all three onto a ScopedFlag in core/scoped_flag.h. It takes the flag and the value to hold, defaulting to true, so the other two sites can just pass the flag. Here I pass false explicitly. The anonymous namespace holding KeyPreviewOff then goes away.

One edge case: each guard puts back a fixed value, not the value it found. KeyPreviewOff always wrote true. So ScopedFlag has to match that here, or preview would end up wrong if it was ever already off. That needs checking in the helper's contract. I'm also switching the includes to app/program_files.h and ui/widgets/look.h to follow the new layout. A test should show the flag holds the given value inside the scope and is restored after a normal exit and after an exception.